The grid can already let an occupant go of its whole chain of cells, but there is no way for an entity to take the cells of its footprint and link them into that chain. Buildings and items need to claim every free cell of a rectangle on the map. They must not take a cell another entity holds, because that would break the other entity's chain. A chain must also stay bounded and never loop, so that releasing it later frees exactly what was taken. The behaviour should be pinned by tests next to the existing release test.

Today the grid offers cell lookup, a reset for the end of a level, and release: an entity's gridCell is the head of a chain linked through next, and leaving the grid walks that chain and clears each cell. The existing test checks that release frees the whole chain and nothing else. Nothing builds the chain, so each caller would have to write occupant and next by hand and could easily get it wrong.

The grid method I am adding takes an entity and two corners, puts them in order, and clips them to the grid. It scans row by row and appends each free cell to the end of the entity's existing chain. A cell that already has an occupant is passed over. That covers another entity's cell, and it also covers the entity's own, so taking the same rectangle twice adds nothing and cannot link a cell back into its own chain. Overwriting a held cell is the obvious alternative, but it would reset that cell's next pointer and cut off the rest of the other entity's chain. That entity's release would then leave its remaining cells claimed forever. Before appending I walk to the tail of the chain. If the head no longer names the entity as occupant, because a level end reset the cells, I start a new chain instead of appending to stale links.

Chains are capped at the 64th cell. When the cap is reached the rest of the footprint stays free and a WARNING is logged with the entity's name, so an oversized footprint shows up in the log and is not silently dropped. The header comment will describe this occupancy contract, and the method returns how many cells it took so callers and tests can check the count.

The tests in this file need to cover several cases. Corners given in reverse order must still work. An overlapping second entity must take only the free cells, and both chains must stay whole and contain only their own occupant. I will bound the chain walk in the helper so a loop fails the test instead of hanging. Re-taking its own cells must return 0 and leave the length unchanged. After a leaves, its cells must be free, b's chain must be intact, and a must be able to take a free cell but not b's. A rectangle that runs off the 16-cell grid must take only the in-grid cells.

A second test pins the cap. A 10 by 10 rectangle must return exactly the maximum. The log, captured through the host log capture functions, must contain WARNING. Cell (9, 9), which comes last in row order, must stay free. Releasing must clear both the first cell and (3, 6). That cell is the 64th in scan order, so the test proves the last linked cell is freed with the rest.